Our class names still carry the old MFC-style "C" prefix: CStdXmlDoc, CStructureView, CStructureModel, CTextPageModel, CCancelFlag, CMainFrame and the rest. The rest of the codebase names types without prefixes, so the mix reads badly and makes names harder to guess. The prefix should go everywhere, in headers, sources and tests alike, and some names should be made clearer along the way. The output line list, for example, is better named for what it holds than after a Windows control. Behaviour must not change. The existing tests should compile against the new names and pass as before.

This test file covers the SAX pass and event-mode filling. It uses CStdXmlDoc directly, as a local in the PathsAndTexts and FailuresAndFindings tests and as the base of the helper processors Refusing and Pieces. Pieces calls CStdXmlDoc::Characters explicitly to forward the text after recording the continued flag. The EventMode fixture builds a CStructureView with make_unique and holds a CStructureModel, a COutputList and a unique_ptr to the view.

The cause is just naming. The types are being renamed project-wide: CStdXmlDoc becomes StdXmlDoc, CStructureView becomes StructureView, CStructureModel becomes StructureModel. COutputList becomes OutputLines rather than OutputList. That is probably because the main frame already has an OutputList() accessor that returns the control pointer, and OutputLines also says what the model holds. Once the declarations change, every test that names the old types stops compiling, so this file has to follow.

I could add aliases like "using CStructureView = StructureView" so the tests keep building unchanged. I'm not doing that. It would keep the old names alive indefinitely, and the point is to get rid of them. A plain rename in each test file is mechanical and easy to check. The members that carry Hungarian prefixes get the same treatment: the view's m_strPrintText becomes m_printText, and the Fill tests that read it must use the new name.

I have to be careful with the explicit base call in Pieces. It has to name StdXmlDoc::Characters. If it named some other class, it would not be calling the base, and the virtual dispatch would change. The const reference alias in SameFixtureBothModes must become const StructureModel&. Beyond this file, the rename reaches the structure view sources, the main frame header with its forward declarations (CRowsCtrl, CTextPageCtrl, CBrowserPage, CProgressDlg, CValorixView, CCheckHistory), CRecentFiles, CRowPlacement, CTextColumns and CCancelFlag in the progress test. I still need to grep for leftover "C[A-Z]" class names and for any reflection or string use of the old names, for example in resources or the wx class registration macros.

No new test is needed. The existing ones already pin behaviour. PathsAndTexts checks the path/value pairs and that there are no findings. FailuresAndFindings checks the single Fatal finding for a missing end tag. SameFixtureBothModes checks that event mode and the walk produce the same rows. The Fill tests check that the printed text matches the output lines. If all of these compile and pass unchanged apart from the names, the rename has kept the behaviour intact.